CAlgFilter and CIirFilter each carry their own copy of the same section-filter logic. Both build the sections description, run the order estimate, and run a design that either stores the sections and gain or reports an error and clears them. If one copy is fixed and the other is not, the two filters behave differently. I want one shared behaviour for both. A failed design must leave no stale sections and must report why. A refused estimate must store order -1.

Right now CAlgFilter's sectionsOf, Estimate and Design are almost line-for-line the same as CIirFilter's. sectionsOf fills a design::Sections from the order, the section order and count, the denominators, the numerators and the gain. The only difference is the parallel flag: it is false for the analog filter and true for the IIR filter when its method is ImpulseInvariance. Estimate calls design::estimateIir. On failure it copies a non-empty error into m_errorText and sets m_order to -1. Design calls designIir. On a negative gain it records the error and clears m_a and m_b. On success it calls SetSections and stores m_gain. The two classes differ only in the tail of Design. The analog filter sets m_maxFrequency from analogMaxFrequency, and the IIR filter calls ResetHistory.

I plan to move the shared parts into a helper that both filters include, SectionFilterDesign. It will offer sectionsOf with the parallel flag as a parameter, estimateOrder, and designSections. Each class keeps only its own success step, guarded by gain >= 0.0. I am not going to lift this into CBasicFilter as virtual hooks. A plain helper keeps the per-class differences visible at the call site and leaves the base class as it is. The helper needs write access to m_errorText, m_order, m_a, m_b and m_gain, so I have to check that it is a friend of the filter classes or that it goes through accessors.

One test should run against both classes. It first designs a Chebyshev lowpass and confirms the design succeeds. It then sets order 0 and expects Design to return -1. It should also expect the kZeroOrder message, empty numerators and denominators, and a GetMagnitude call that fails. Finally it sets the stop attenuation below the pass attenuation and expects Estimate and GetOrder to both give -1, with the kStopNotAbovePass message.